Several firmware test files each carry their own copy of the same small helpers. One runs a table of command lines and compares each reply up to the prompt. One gathers the bytes UART1 sent since a given index into a string. One splits that output into timed lines. The copies drift in small ways, such as the timeout used and how a failing line is quoted, and every new test is tempted to paste them again. The command tests should use one shared way to run reply tables and read back port output, and keep exactly what they check now.

This command test file defines a Case struct with a line and a reply that runs up to and including the prompt. Its run_cases helper sends each line through command with a 5 * sim::kSecond timeout and compares visible forms of the reply and the expectation. On failure it quotes the line. Four tests use it: the card listing and folder test, the looping cluster chain test, the no-card test and the keyword order test. Two system tests, the GUI diagnostics test and the *RESET test, each build a string by looping over b.uart1.sent from an index and casting each byte to char. The slider tests do the same thing with their own local Case array and loop. They also have a by-hand collection for the binary report. The touch tests keep a lines_since that splits the sent bytes on '\r' and records each line's start time. The programming tests repeat a send, wait for "p>\r", send, wait pattern four times.

The cause is plain duplication. It already differs between copies: the slider loop uses command's default timeout and prints the bare line, while this file asks for five seconds. I want one table runner in a shared support header and one way to take UART1 output since an index as text. The touch tests' timed line splitter should move into the same place so that every test file reads port output the same way.

I considered keeping run_cases and having it call the shared helper. That would leave a second name for the same thing and invite more local wrappers, so I am calling the shared runner directly at each use. The Case struct stays, since nothing here proves that it has no other users, though it probably becomes unused and is worth checking. Reading sent bytes as text belongs with the UART model itself, which already owns the sent vector. That makes it a method called with the starting index, not a free function that reaches into the board. The timed splitter goes in the shared header next to the table runner, and the touch file keeps its old names through a using declaration and an alias so that its body changes little. The one visible rename is that a line's start time is read as start rather than time.

The main edge case is timeouts. The card tests touch the SD card, and the keyword tests include *sdload and fopen, which can take longer than a plain reply. So the shared runner has to accept a timeout, and every table here keeps passing 5 * sim::kSecond, as before. The slider table passes none and gets whatever default command used before. I still need to confirm that the shared default matches command's default so the slider timings do not shift. The comparison must still go through visible on both sides, so that carriage returns and bytes such as 0x8c and 0xe8 in the binary slider report show up readably in failure output. The failure message should still name the command line. Whether it is quoted is a detail worth matching, but it does not change pass or fail.

Beyond this file, the slider, touch and programming test files change along with it. Each includes the new header, drops its local copy, and the touch file renames its uses of .time. The programming test keeps its local repeated sequence but folds it into a small lambda, since it waits on programming-mode prompts and not on a single reply.

No new behaviour is under test. What must hold is that every table here passes with the same expectations as before, with the same five-second allowance. The GUI diagnostic and *RESET checks must see the identical byte strings. The hotspot timing bounds in the touch tests must still read the first-character time of each line.